The coordinate text export prints its own console messages: "could not opend!", "is the input file, not overwritten!" and "could not be written!". It prints them even in quiet runs. It reads from a global track store instead of the one the caller loaded. All it returns is a record number, with 0 meaning nothing was written, so the caller cannot tell why an export failed. I want the export to print nothing. It should take the store to walk as an argument and report what happened, so the caller decides what the user sees.

Today exportAscFile takes the output path, the point count, the input path and the input's identity. It walks the global trackStore() and writes one CR LF line per kept record. It returns the number of the last record examined, or 0. Each failure writes its own message to standard output. That gives three problems. Quiet mode cannot silence those messages. A return of 0 means "not written" but does not say which failure happened. Because the store is global, tests and the fuzzer share hidden state. The fuzzer even reopens stdout on /dev/null to keep the messages out of its log.

I'll return a small result instead. It holds a status with four cases: written, not creatable (which covers a path longer than kMaxPathLength), is the input, and write failed. It also holds lastRecord, which is 0 unless the status is written. The store is passed in as a const reference. I considered keeping the int return and adding an out-parameter for the reason, but the reason and the count belong together. A single value also lets callers switch on the status.

The header keeps the rules that still hold. An over-long path is refused, never shortened. The input check covers both the loaded file identity and whatever inputPath names when the output is opened. When the output is the file stdout writes to, the text goes out at stdout's current position. The console messages now move to the caller, probably the main program, which needs a look so the wording and the quiet behaviour match. The export unit tests should check that standard output stays empty in every case, and check the status and lastRecord, especially that kIsInput leaves the input bytes untouched. The fuzzer no longer needs to redirect stdout, and should still check that the exported record count equals what the walk examined.